The Convert fuzz target and the commands unit test each keep their own fake text area, fake check box and injected-failure type. The two copies already differ. The fuzzer counts box reads and text reads and writes on one shared step counter and only counts writes. The unit test records every write, counts calls, and its check box can never fail. I want one set of failing fakes that both use, so the fuzzer and the tests exercise the same failure behaviour. The fuzzer still needs to be able to make the check-box read fail.

Right now the fuzzer defines `Failure`, a `Steps` counter, `FailingTextArea` and `FailingCheckBox` in an anonymous namespace. The box's `checkState()` and the area's `text()` and `setText()` all call `steps.next()`, and step number `failAt` throws. The unit test has `FakeTextArea` with its own `calls` counter and a `failAt_`, it records every write in a `writes` vector, and its `FakeCheckBox` never throws. The fakes are duplicated, and the fuzzer's single counter ties its failure index to the order in which `convert` reads the box and the text. That order is an assumption the test fixture doesn't need to make.

I'll move the unit test's fakes into a shared header under tests. `FakeCheckBox` gets a flag that makes `checkState()` throw `Failure`. Both the fuzzer and the commands test then include that header. I'm reusing the test's fake rather than the fuzzer's one because it already records each write and exposes `calls`. A single shared counter would be awkward across two independent objects. Splitting the failing step instead gives a cleaner encoding. Byte value 0 (after `% 12`) fails the box. A value n fails the area's read or write n − 1, so the area is built with `failAt - 1`, which is −1, never, when the box is the one failing. An index past the area's last call means nothing fails. I'll update the input description in the header comment to say this.

The fuzzer's checks then switch to `area.writes.size()` wherever they used the write count. The write count must stay below the number of model stages, and `current()` must equal the stage at that index. Whether a failure is expected becomes `failAt == 0 || failAt - 1 < area.calls`, because a text-area failure only happens if the area reached that call. When nothing fails, the last stage must be written and must match `convertText` of the original.

The unit test loses its local `Failure`, `FakeTextArea` and `FakeCheckBox`, along with the `<stdexcept>` include that only the old `Failure` used. Its existing constructor calls probably still compile if the new flag defaults to false, but I need to check that. The shared `Failure` must still be what the fuzzer catches by `const Failure&`. The test's expectations about where each command stops should be unchanged by the move.